When a rider is deleted, the journal line that names them ("Rider First Last (number) deleted") comes from a second query against TblPerson. The journal has already read that same row just before. The line should name the rider from the row the journal captured, so the words and the recorded before-state cannot disagree and the row is not read twice.

Today RiderRegistry::remove watches TblPerson for the rider's RiderIndex, and the Recorder reads the matching rows at that moment. Right after, the function runs its own SELECT of FirstName, LastName and RiderNumber to build the setWhat text. It only sets the text when that select returns a row. That is a redundant read of data the recorder already holds, and the description is built from a separate query rather than from the snapshot the journal stores. The same pattern is being replaced across the coach, judge, team and number code. The recorder gains a way to ask for a column of the first watched row as it stood before the save, and I use that here rather than keep a per-call select.

The guard becomes "FirstName from before is valid". That is invalid when no row was watched, which keeps the old "skip when empty" behaviour. Per the recorder's comment, it is also invalid when the meet keeps no journal, and then the words are not written anyway. RiderNumber may be null or empty. I keep the rule that the " (n)" suffix appears only when the number string is non-empty. A test should delete a rider with and without a number and check the journal text. It should also delete a missing index and check that no text is set.